The test fixture that builds a model node fills in only the address-resolve callback. The other entries in the node's function table are left empty, so any code path that reaches them would call through a null pointer. Every callback should have a defined, harmless behaviour so tests stay deterministic as the code under test grows.

Right now the Node fixture's constructor sets model.fns.model_addr_resolve = Resolve and no other fns entry. The fns struct is probably value-initialised along with model, so the remaining slots are null. The code under test probably now calls the other entries too, and a null slot there would crash the test instead of failing it cleanly. I'll add small stubs. NoCores returns RT_ERR_INVALID_KEY, so a core lookup reports an error and doesn't pretend to succeed. NoOffset returns 0 and is used for both offset-style slots, which share one signature. NoDiff returns 0.

I'll assign the whole table with aggregate initialisation, model_node_fns{Resolve, NoCores, NoOffset, NoOffset, NoDiff}, instead of setting one member at a time. That way every slot is filled in one place. The catch is that it depends on field order. I still need to check that the order in model_node_fns matches: resolve first, then the core query, the two offsets, and the diff. If fields get added later, any trailing ones would be zeroed silently. Tests should show that paths reaching these callbacks get the error code or zero and don't crash.